On Windows builds, a folder argument that begins with a slash, such as "/no-such-folder", is read as a Windows-style option rather than as a path, so the user gets a confusing option error. It should be treated as a path on every platform, which for a missing folder means reporting "no such company folder" with exit code 2.

Parse reverses the arguments and hands them to app.parse. CLI11 accepts Windows-style options by default on Windows, so an argument like "/no-such-folder" can be taken for a "/option" there instead of reaching the folder positional. On Linux the same input already behaves as a path, so the two platforms disagree. I want to turn off Windows-style options on the root app and on every subcommand, recursively, right before parsing. Setting it only on the root is not enough, because each subcommand probably keeps the setting it was created with. Doing it inside Parse, and not where each command is built, means any command added later is covered too.

To pin this down I'm adding a LineCase to the existing table: export with "/no-such-folder" must exit with 2 and report "/no-such-folder: no such company folder". That proves the argument went through the normal folder check rather than option parsing. The test is only meaningful on Windows, but it should pass on every target.